In the readout window, the date field is a plain text box filled with today's date as "dd.MM.yyyy". Users cannot pick a date from a calendar, and the empty-check accepts anything that is not blank. The field should be a real date entry like the other date fields: drop-down button, today as the default, and a refusal to read when no actual date is entered.

Today CB_Data in TForm_Read is a QLineEdit. FormShow writes today's date into it as text, and Btn_Read_Click only rejects an empty string before showing "Выберите дату". The header comment already says this is a stopgap "until the date edit comes". The palm form has the same stopgap, so I'm switching both to TDateEdit together. I configure it the same way in each: SetDefaultToday(true), a gkDropDown glyph, and one glyph. In FormShow I replace the formatted string with SetDate(Now()), so the control does its own formatting instead of the form building "dd.MM.yyyy" by hand.

The validity check needs more than an isEmpty test. A date edit with an input mask probably never reports truly empty text once the mask is shown, so a text check would let an unfilled mask through. I use TextStored() instead, and I leave a short comment saying that an unfilled mask counts as no date.

The readout test should pin a few things: the field is found as a TDateEdit, it shows today as dd.MM.yyyy after show, DefaultToday is on, and the glyph kind is gkDropDown. Whatever reads CB_Data's text downstream still needs a look, to confirm it handles the edit's format.